FileReaders records things about a file that its read checks never use: the link count, device, inode, and whether the access list carried a mask. This unused state makes the class harder to read and to trust. It should hold only what deciding who may read the file needs.

Today FileReaders::of copies st_nlink, st_dev and st_ino into links_, dev_ and ino_, and made() sets links_ to 1. The class exposes them through links(), device() and inode(). When the access list has a mask entry, of also sets hasMask_ next to mask_. As far as I can find, none of this feeds the read decision. I drop the fields and accessors and then check that every caller still builds. If anything outside the class calls links(), device() or inode(), it needs a look and should take those values from its own stat call.

hasMask_ can go because mask_ already defaults to 7, which lets every bit through. Without an access list, the mask changes nothing, so a separate flag adds no information. I reword the comment to say that the mask is all bits when there is no list. The read behaviour should not change, so no new test is needed. The existing tests that compare access lists with modes, including a list with a mask entry and a plain mode with no list, must still pass unchanged.